The test for "the engine says this file is damaged or not a database" (SQLITE_NOTADB or SQLITE_CORRUPT) is written out twice: once in DbError and once privately in the in-place restore code. The two can drift apart. There should be one shared rule that every caller uses.

Right now DbError::notADatabase() masks engineCode_ with 0xFF and compares it against SQLITE_NOTADB and SQLITE_CORRUPT. The InPlaceRestore file has its own file-local NotADatabaseCode(rc) that does exactly the same check on raw sqlite3 return codes. If one side ever gains or loses a code, restore and the error reporting would disagree about what counts as a damaged file. BusyCode already solves this kind of problem: it is a free function declared in the DbError header and described there as the one test for every error built from engine codes. I'll follow that pattern. I'll add a free NotADatabaseCode(int) next to BusyCode, declare it in the header with a comment naming both codes, and make notADatabase() delegate to it.

The restore file then drops its anonymous-namespace copy. It must include the header, which probably needs checking. Masking with 0xFF keeps extended codes in the match, such as the CORRUPT variants. A test should pin down that base and extended NOTADB/CORRUPT codes return true. Busy and readonly codes, including SQLITE_READONLY_DBMOVED, must still return false.